The test helper that simulates a spreadsheet re-saving an exported list file rewrites only number columns: record numbers, numbers, tones and member frequencies. A real spreadsheet also reads text cells that look like numbers and saves them as numbers. A DTMF code "1313E4" comes back as "13130000", a name "0042" as "42", a status message "1.50" as "1.5". Our tests never produce such files, so we cannot check how the importer handles them. The simulation should rewrite those text cells the way a spreadsheet would, and it should report which cells it changed so tests can check the importer's question about them.

Today AsSpreadsheetSaves walks every row and looks up each column's Cell type through MapHeader. It skips every column that is not RecordNo, Number, Tone or NumberList. For the number columns it applies AsSpreadsheetWrites with a way chosen per cell. If nothing changed, it puts blanks around the first number cell so at least one cell differs. So text columns come through untouched, which a real spreadsheet does not do. Codes, names and references made of digits, a point or an exponent get reformatted, and the importer has to notice this and ask the user. Without a simulation of it, the spreadsheet edit cannot exercise that path.

I need a second converter that is separate from AsSpreadsheetWrites. That function formats values that are already numbers, with its own ways. Text cells need one rule only: what a spreadsheet saves once it has parsed a number. First the cleaned cell must match a strict pattern: an optional sign, digits with an optional point (or a point and digits), and an optional exponent. Only then do I parse it with platform::num::toDouble and reject non-finite values. Names, DCS codes and "|"-joined member lists fail the pattern and come back as nullopt. I format the value with QString::number using 'g' and 15 significant digits. That drops leading zeros and trailing fractional zeros and keeps the spreadsheet's 15-digit precision. I map -0 to 0. When there is an exponent, I rewrite it as capital E with its sign and zero-pad the digits to two, or to three in a "wide" style, because spreadsheets write both "7E+95" and "7E+095". To cover both styles without another callback, I choose wide on odd row indices.

In the loop, I switch from a range-for to an indexed loop, because I need the row index for the wide choice and for t.lines. Columns typed Ignored stay skipped. A text cell whose new form equals its cleaned text counts as unchanged: "42" stays "42" and is not recorded. Otherwise I replace the cell and count it in changed. If the caller passes a vector, I also push a NumberReadCell holding the kind, the file line, the header title, the original text and the new cell. Tests can then check that the importer's question names exactly those cells with their file and line. The pointer defaults to nullptr, so existing callers compile and behave the same, except that their text cells now change too.

Edge cases need care. "1313E4" parses as 1.313e7 and prints as "13130000", because 'g' with 15 digits only switches to exponent form from 10^15. A value like 1.23456789012346E+15 gets the padded exponent. A leading "+" disappears. A bare "5." matches the pattern and prints "5". Because text changes now count toward changed, the fallback that blanks the first number cell runs less often. That seems right, since the file really differs.

Other code has to follow. The test edit list needs a case for reference cells typed by hand, and a checker that compares the importer's question with the recorded cells. The importer itself probably needs its own reading of spreadsheet-written numbers, so it can recognise a cell as a re-reading of the stored text. I still need to look at how those parts agree on formatting.

A test should pin down several things. "1313E4", "0042", "1.50" and "007" come back as "13130000", "42", "1.5" and "7". A value of 10^15 or more gets a two- or three-digit exponent depending on the row. Names and "|" lists are untouched, and Ignored columns are never changed. Every cell changed through the text path appears in the vector with the correct line and title, and no unchanged cell is listed.